The simulator can only act as one controller on one unit id. Its serial line takes only even, odd or no parity. A client set to another speed is simply ignored. That is not enough to test a bus scan, which walks through addresses, speeds and frame formats. The simulator should accept several unit ids at once and behave as a bus of that many controllers, each with its own registers. It should also accept mark and space parity. With a modelled baud rate, the user should be able to choose whether a client at the wrong speed gets silence or the garbled reply a real UART would see.

Right now `ParseSimOptions` reads `--unit` as a single integer, checked by `ToInt` against 1..247, and stores it in `o.unit`, which later becomes `o.device.modbusAddr`. `--parity` accepts only E, O or N after upper-casing. The final checks refuse `--parity` or `--turnaround` without `--baud`. So the simulator answers exactly one address and models only the three common parities. A scan that probes many addresses, speeds and frames has little to find.

For the unit list I add `o.units`. `--unit` clears it and fills it from a comma split, each part going through the same `ToInt(part, 1, 247)`. A repeated id is rejected, because two controllers on one address would make no sense for the bus. I keep `o.unit` as the first entry. That way `device.modbusAddr` and the rest of the code still have a single value, and any caller reading `o.unit` keeps working. If `--unit` never appears, the list ends up empty, so after the loop I push the default `o.unit` into it. Downstream code can then always iterate `units`. Clearing at the start means a second `--unit` replaces the first rather than merging with it, which matches how the other value options overwrite. An empty piece such as a trailing comma should fail in `ToInt`, though I still want to confirm that `ToInt` rejects an empty string.

For parity I widen the accepted set to E, O, N, M, S. I test `p.size() != 1` before `contains`, because `QStringLiteral("EONMS").contains(p)` alone would accept substrings like "EO" or "ON" and silently take their first letter. Lower case still works through `toUpper`.

The speed-mismatch behaviour gets its own option, `--mismatch silent|garbage`, setting `o.mismatchGarbage`. The alternative is folding it into `--baud` or `--parity` syntax, but that would make those values harder to read and to validate. Like parity and turnaround, it only means something with a modelled line. So I record a `mismatchGiven` flag and extend the "need --baud" check, updating the message to name all three options. `--mismatch` also has to join the `withValue` list, or it is reported as unknown.

The help text has to explain a good deal now. It should cover the list form of `--unit` and that each unit has its own registers. It should say the serial numbers count up from 021-1234567, and that register 14 starts at the unit's own id. It should name the five parities, and say the device reads the client's speed, parity and data bits from the pty before each request. Because a pty drops the parity-enable flag, INPCK stands for it. It should also describe both mismatch modes. Elsewhere, `main` has to build a set of units instead of one `SimDevice`, pass `mismatchGarbage` to the server settings, and print the unit list. The per-unit registers, the serial numbering and the line-reading behaviour live in that other code, and I need to check that they match what the help promises.

Tests should pin down several cases. "1,2,3" should give that list with `unit` equal to 1, and no `--unit` should give a one-element list. "1,1", "0", "248" and "1," should all fail. M and S should be accepted, along with lower case, while "EO" and "X" are refused. `--mismatch` with an invalid value should fail. `--mismatch` without `--baud` should fail with the new message. "garbage" should set `mismatchGarbage`, and "silent" should leave it unset.